When a channel drops out for most of a programme but matches the input everywhere else, the verifier calls it misrouted ("does not match the input's R") because its whole-programme level falls. It should instead report the silent stretch with its times, since that is the actual fault.

Today `CompareLevels` judges each compared channel on its whole-programme RMS through `agrees`. With R silent across spans 2 to 17, its compared RMS sinks to about -27 dBFS against the input's -20. That fails, so R goes into `wrong` and is reported as misrouted, and the dropout message is lost. I want a second check before a channel counts as wrong. It sums power over complete spans only, and skips spans where the input has sound but the channel's peak is below silence. If that level, measured against the report's gain, falls within `LevelTolerance`, the difference comes only from dropouts. The check needs at least one dropout and one counted span, so it can't excuse a plain mismatch or a channel that is silent throughout. `InputHasSound` has to move above this check.

This affects the existing misrouted case. It lowers only `comparedRmsDbfs` and silences span 2, so its other spans probably still look nominal. The new rule would then excuse it as a dropout. So that test has to set every span of R to -40 RMS and -37 peak, to keep it a real whole-channel mismatch. The new test should pin down two things. The dropout case must name R silent from 0:01:00 to 0:08:33 with its summary line, and the misrouted case must still be named misrouted and nothing else.